Closing the document request dialog with its close box or Escape currently does not cancel the request. It stays set as the dialog's settings left it and may be sent. A request the pharmacist never confirmed must be treated as cancelled, as the Cancel button does.

Today the FrmRicDocumenti dialog routes keys through TastoDialogo and its eventi_ handler, so the Cancel command runs CmdAnnulla_Click. The title-bar close box and Escape do not go through that command. They reach QDialog's default reject, which just hides the dialog. The request flags, such as impostazioni.bRichDocs, richiesta.bRichListino and richiesta.bRichTrattatiPht, keep whatever the settings left, so an unconfirmed request can still go out. I'll override reject() as a public slot, call eventi_->CmdAnnulla_Click() and then chain to QDialog::reject(). This covers both close paths at one point, with no separate closeEvent or key hook to keep in step. I should check that the Cancel button itself doesn't also call reject, because then CmdAnnulla_Click would run twice. The test should show a fresh dialog on the same Programma after the keyed request, call close(), and expect all three flags to be false.